When the language ini file names a language file that cannot be read, the error message repeats the file name as written. If that name contains control characters (C0, DEL or C1), they end up in the message raw and can mangle it. Such characters should be shown visibly, as escapes, instead of being acted on.

The test for the language ini already checks a row where the named file cannot be read, and expects bandwise::LanguageFileErrorMessage with the name as given. A name containing bytes such as 0x01, a newline, a tab, 0x7f or 0x81 probably goes into that message unchanged today, so a newline breaks the text apart and other control bytes are acted on by whatever displays the message. The escaping belongs where the name is turned into the message, or just before that. It should not go into the test's expectations, and the name should not be rejected, because the user needs to see exactly what was written.

I will add a row whose quoted file name mixes C0 characters (0x01, \n, \t), DEL (0x7f) and a C1 byte (0x81). The row expects the message to contain the literal escapes \x01, \n, \t, \x7f and \x81. This pins down the escaping spelling: named escapes for newline and tab, and hex for the rest. The quoting and CRLF lines around the name check that parsing the ini is not disturbed. The code that builds the message still needs a look to add the matching escaping.